The benchmark sheet generator writes each random sheet as a BMP and, when PNG output is asked for, as an indexed 8-bit PNG, each with its own description naming it. It never writes an RGBA PNG, which is what paint programs save by default. Because of that, the benchmarks never run true-colour input through decoding and the colour stage. When PNG output is on, the generator should also write the same picture as an RGBA PNG, `stem_rgba.png`, along with a matching description, `stem_rgba.txt`, so true-colour sheets get timed too.

Today `write_sheet_and_description` paints the sheet and writes `stem.bmp`. With `with_png` it also writes `stem.png` through `write_sheet`, which picks between `testing::bmp_bytes` and `testing::png_bytes(sheet, 8)`. It then builds the parts text once and loops over the strings "bmp" and "png". For each it writes a description whose header names `stem.<format>`, and it maps "png" to `stem_png.txt` with a ternary. Adding a third form to that loop would need another special case in the name mapping. That is the sign the loop should carry pairs instead.

So I'll make the loop go over a small table. Each entry holds the suffix that follows the stem in the sheet line and the suffix of the description file: ".bmp" with ".txt", ".png" with "_png.txt", and "_rgba.png" with "_rgba.txt". This keeps the existing bmp and indexed-png names exactly as they are. The early `break` stays in place: any form other than ".bmp" is skipped when `with_png` is false. That only works because the bmp entry comes first in the table, so the order matters.

For the picture itself I'll write `write_rgba_sheet`. It builds 16-bit samples and hands them to `testing::raw_png_bytes` with colour type 6 and bit depth 8. Each pixel's low nibble (`index & kPixelMask`) becomes a grey level of nibble times 17, so nibble 15 gives 255. Alpha is 0 where the nibble is 0 and 255 otherwise. Transparent pixels should line up with colour 0, which the indexed forms treat as empty, so empty cells stay empty after the colour stage. Because the grey depends only on the low nibble, every sprite has at most 15 opaque colours. That means the colour stage can always fit a sprite into one palette row, and the benchmark measures the normal path instead of failing on colour limits. The header needs the true-colour writer include for `raw_png_bytes`. I should check that its signature takes a width, a height, a colour type, a depth and a vector of `std::uint16_t`.

Elsewhere, the header comment for `write_sheet_and_description` has to list the new files. The decoder side is changing to take RGBA destinations, and that code will be what reads these sheets. Whatever runs the benchmarks probably needs to learn about the `_rgba.txt` descriptions before they get timed. I'll leave that for a separate look rather than assume how it works.

A test should check three things. With `with_png` false, only the bmp and its `.txt` are written. With it true, all three sheets and three descriptions exist, and each description's second line names its own sheet. And the RGBA sheet should convert to the same cells as the indexed one, with empty cells staying empty.